When a page is printed, a very long unbroken word such as a URL, a long number or a formula forces its line, and often its table column, wider than the paper. The printed output then runs off the page, because paper cannot scroll sideways. Printing should break such words at the line's end instead. On-screen layout should keep letting them overflow, with the page scrolling horizontally as it does today.

Today TSectionList::DoLayout builds a TLayoutContext from the measurer alone. TCellBasic::MeasureWidths asks each section for its min and max with no idea of what kind of layout is running. So a section's minimum width is at least its widest word, and a long URL sets the minimum of a table column or block even on paper. I need a layout-wide choice between overflowing long words and breaking them. It goes into DoLayout, with overflow as the default so screen callers keep today's behaviour. From there it travels in the context and through every MeasureWidths and FindWidth override, including the table and block ones. A single global flag would be simpler, but it would break the cached minima.

Caching is the real edge case. Sections and blocks keep their measured widths, so each cache has to record which mode it was measured for and measure again when the mode changes. Otherwise printing after a screen layout would silently reuse the old widths. A test should check three things. First, a long word narrows the minimum only in break mode. Second, short words keep their full width in both modes. Third, switching back to overflow mode restores the original minimum.